The file-system abstraction that the store, exports, installer, MHL writer and XML filing all write through has a name that says "filing" instead of "file system". Its failure-injecting test double carries the same name. One of the double's switches, the one that makes a whole-file write fail, is easy to confuse with the switch that makes writing a new file fail. Readers of the tests have to guess which write each switch breaks. I want both the interface and the double named plainly, and each failure switch named for the operation it breaks. Behaviour must stay exactly the same.

The store tests use test::FehlerAblage from fehler_ablage.h. They call store_speichern with it and flip switches such as schreiben_scheitert, ersetzen_scheitert, ordner_sichern_scheitert and umbenennen_ohne_ersetzen_scheitert. Then they check the recorded schritte, the "No space left on device" error, and that the previous file survives. The MHL tests set schreiben_scheitert right after neu_schreiben_scheitert and need a comment, "the chain's temporary file", to say which write it breaks. That comment is the confusion in a nutshell. A bare "schreiben" next to "neu_schreiben" does not say that it means the whole-file write used for temporary files.

I am renaming the interface from Ablage to Dateisystem, the double to test::FehlerDateisystem with the header fehler_dateisystem.h, and the accessor from system_ablage() to system_dateisystem(). The switch becomes ganz_schreiben_scheitert, which presumably mirrors the whole-file write operation it breaks; I still need to look at the double's header to confirm that. I could keep the old names as aliases, but then the tests would mix two vocabularies indefinitely. A clean rename across every caller is cheaper now. The local variable ablage can stay, since it is only a name in each test.

The rename reaches beyond this store test. The XLSX export tests, the installer tests (programm_ersetzen), the MHL generation tests (including the helper that takes the interface by reference), the XML filing tests (which use pointers-to-member on the double's switches), the double's header, and the production interface and its users all need the same change. The MHL test file also drops its fehler_mit_pfad check. I need to make sure that function is still covered somewhere, probably alongside the file-system code now.

No test gains new behaviour. The existing assertions are what pin this down: one step only after a failed write, the old content surviving a failed replace, the folder flush failure being reported, and the unusable file never replaced. They must all pass unchanged under the new names, and the error texts must stay identical.